The sample-data generator sometimes puts an exam or a graduation on a Sunday. It happens when the earliest day a student could sit one is a Sunday, such as 8 January 2006, and the random draw lands on that day. Every exam and graduation date should fall on a weekday inside a session period, so the committed sample set stays realistic and internally consistent.

ExamDay draws a day between first and last, then walks backward until it finds a day that is not a weekend and passes IsSessionMonthDay. If the walk reaches first without finding one, it returns first anyway. So when first is a Sunday and the draw lands on first, or the walk reaches it, the result is a Sunday. That is true even when valid weekdays follow it within the range. The fallback was meant only for a range that holds no valid day, but it also fires whenever the valid days lie after the draw.

I will pull the weekday-and-session test out into its own helper, IsSessionWeekday, so the check is written once. ExamDay then searches backward from the drawn day down to first. If that finds nothing, it searches forward from the day after the draw up to last. It returns first only when neither search succeeds. I keep the backward-first order so draws that already succeed give the same days as before, which probably keeps most committed sample output stable. Still, the sample data set needs regenerating, because the committed files must match the generator. A test should scan every exam date and every non-zero degree date in the generated set and check each is a weekday outside August, outside 23 December to 6 January, and not a Saturday or Sunday.